Directory listings from an FTP server can contain entries with a carriage return or line feed in the name. They can also report a size that is negative or implausibly huge. Both kinds of entry currently get into the listing. Line breaks then split log lines, reports and the FTP commands built from the name, and bogus sizes can overflow totals. Such entries should be left out with a warning.

Today TCustomFtpClient::AddListedEntry skips "." and "..". It drops names that are empty or contain '/' or a NUL, logging a warning in which NUL is shown as \0. Any other name is accepted, including one with \r or \n. Such a name would break a single log line in two and would also corrupt any command line sent to the server for that entry. I extend the same check to reject \r and \n. In the warning I escape them as \r and \n, as NUL is escaped, so the warning itself stays on one line.

Size is taken as given. A negative value or an absurd one could overflow sums downstream. I reject anything below zero or above 2^53, which no real file reaches, with its own warning that gives the name and the number. At that point the name has already passed the line-break check, so it can be logged raw. Tests should feed a listing with a CR/LF name and one with sizes of -1 and 2^53+1 and check each is left out with one warning. A size of exactly 2^53 should still be listed.